Exporting a page to SVG gets slow when it holds many rectangles. Each rectangle's markup is assembled from a pile of short-lived strings: stroke, fill, line style and size pieces, joined again and again for the shadow, the gradient under-fill and the box, and then copied into the page's output. Rectangles are among the most common objects, so this cost grows with the document. I want a rectangle's SVG written straight into the page's output. The markup must stay exactly the same, byte for byte, for every mix of shadow, gradient, fill, outline and line style.

Right now `TPDFRectangle::GetSVG` works out `Stroke`, `Fill`, `Style` (from `SVGLineStyle()`) and a shared `Size` tail as separate `std::string`s before it writes any element. Then it joins them with `operator+` into up to three `<rect>` elements: the shadow, a gradient under-fill when `SVGUnderFill()` is non-empty, and the box. Each `+` can allocate. The local `Int` helper turns every coordinate into its own temporary too. The finished string is returned, and the caller then copies it into the page. For one rectangle that cost is small, but it is paid for every rectangle on every page.

My plan is a virtual `AppendSVG(Canvas, Out)` on `TPDFObject`. Its default just appends `GetSVG`, so no other object class has to change. The rectangle overrides it and writes in place, and its `GetSVG` becomes a thin wrapper around `AppendSVG`, so current callers get the same text. A rectangle's markup comes from its colours, its line style and whole numbers. So the building blocks I need are `AppendColorSVG` and `AppendSVGLineStyle`, plus the variadic `Put` that appends strings and integers. I still need to check that `Put` formats `std::int64_t` and `std::int32_t` the same way `std::to_string` does, because the output must not change by a single byte. Once nothing uses `Int` any more, it can go. I could have kept `ColorToSVG` and `SVGLineStyle` and appended their results, but each would still build a throwaway string. The whole point is that nothing temporary is built per element.

The shadow and the box share one tail: the line style, then `x`, `y`, `width` and `height`. A small lambda `Box(X, Y)` writes that tail once, so both elements stay in step. The under-fill element deliberately has no line style, as it does today, so it cannot use that lambda. I write its attributes out in full. Width and height stay computed in `std::int64_t`, as `X2 - X1` and `Y2 - Y1`, and the shadow offsets are added in 64 bits as well, so extreme coordinates cannot overflow. The shadow rule must not change: a filled box's shadow is fill-only, and an unfilled box's shadow is stroke-only, both in `ShadowColour`. For the box fill, a gradient wins over `Filled`, and its value is `url(#Grad<ID>)`.

Two more things need care. The page writer has to call `AppendSVG` rather than `GetSVG`, or none of this speeds anything up; that call site still needs a look. And `AppendSVGLineStyle` is also used by the other objects through `SVGLineStyle`, so its output for dash patterns and for width 0 (the non-scaling, crisp-edges form) must match what it produces today.

A test should check that `GetSVG` gives exactly the same text as before, and that `AppendSVG` onto a non-empty string keeps the prefix and adds that same text. It should cover a shadow on a filled box and on an unfilled box, a gradient with and without an under-fill, outline off, fill off, a dash pattern, width 0, and coordinates near the 32-bit limits.